When `--catalogue-file` points at something that is not a regular file, such as a folder, a pipe or a device, the indices tool should refuse it as a usage error. It should exit 2 with a clear "not a regular file" message and write nothing. It should never hang on endless or blocking input.

Today `ReadWhole` opens the path with an `std::ifstream` and refuses only when the stream fails to open, with "cannot read the catalogue file". A folder can open without failing on some platforms, and then reading yields nothing useful. A named pipe or a device may block or stream forever. So the open check alone does not catch these cases. I want a check before opening, using `std::filesystem::is_regular_file` with an `error_code` so it cannot throw. For anything else it calls `Refuse` with "cannot read the catalogue file: not a regular file". Keeping the existing prefix means current messages and tests for missing files still match.

A missing file also fails `is_regular_file`. It therefore now gets the new message, and because that message contains the old text, the existing "cannot read the catalogue file" case in the test table still passes. `<filesystem>` must be included. The test should pass the temp folder's own path as `--catalogue-file` and expect exit 2, "not a regular file" in stderr, and no output written.